When the disk fills up while a GeoTIFF is being written, the user is told the file could not be accessed instead of being told the disk is full. With newer GDAL the "no space" message never reaches the error reason. The user should see a disk-full error whenever the output folder's file system has no room left.

Today `writingFailed` looks only at GDAL's reason text. If that text contains the system message for ENOSPC, it returns `error::DiskFull`. Otherwise it returns `error::PathFileAccess`. GDAL 3.10 lets libtiff's "no space" line go to standard error, and the reason it hands back only describes the seek that failed afterwards. So a full disk now shows up as an access problem. I'll keep the text match as the first check. After it I'll add a second check: ask `fs::space` how much room the output's parent folder has, and call the disk full when there is less than one more 256×256×3 tile. Checking actual free space is more reliable than hunting for more phrases in GDAL's text.

The function needs the target path, so its signature and header comment change, and every call site in the writer passes `job.tifPath`. I use the overload that takes an `error_code`, so when `space` fails no exception is thrown. I expect it then reports no limit and falls through to the access error. For the fallback case, the message starts with the no-space text and keeps GDAL's reason in parentheses. Tests should cover three cases: the reason text contains the no-space message, a nearly full target folder, and a real access failure with plenty of room.